When an image is dropped from a path that has a double quote in a folder or file name, the link it creates points at the path cut off at the quote. The image must not be registered with a truncated path. The drop should fail visibly with the usual registration-failure message, and the document should stay unchanged.

Today MakeLinkPathDefinition always writes LinkPath("…") into its output. It doubles every backslash and leaves the trail byte of a double-byte character alone, but it copies a double quote through unchanged. In the document text that quote ends the quoted string early, so the link names a shorter path. Escaping the quote is not an option, because the document format probably has no escape for it. I only know that backslashes get doubled. So the function should refuse these paths. It will return bool and leave out untouched when the path contains a double quote. A plain strchr for '"' is enough, since no trail byte of a double-byte character is a quote, so every quote byte in the path is a real quote.

OnDropFiles then treats a false return the same as a failed AddLinkObject and shows kRegisterFailed. The header comment has to describe the new return value. The existing definition test should now also assert true. A new test should cover a quote in a folder name, in a file name, a path that is only a quote, and a quote right after a double-byte character whose trail byte is a backslash. Each case should return false and leave the output's prior text as it was.